The operation queue reporter's Post wakes the reporting thread on every post, even when that thread is busy telling an item or pacing and will return to the queue on its own. Each needless wake-up costs a context switch. Posting should wake the reporter only when it is actually idle and waiting for work.

Right now Post pushes the item onto m_turns, calls StartUnlessRunning, and then always calls m_posted.notify_one(). Run only sleeps on m_posted in one place: the wait that ends when m_ending is set or m_turns is non-empty. The rest of the time it is telling an item or pacing, and it comes back to check m_turns without anyone signalling it. So most of those notifies wake nothing useful, and under a busy queue they add up.

I will add m_awaitingPosts, guarded by m_lock. Run sets it just before that wait and clears it right after. Post reads it after the block that pushes the item has closed, and notifies only when it is set. Because the flag is written under m_lock, and wait releases the lock atomically, a post cannot fall into the gap between the predicate check and the sleep. The destructor probably notifies m_posted on its own path, so m_ending does not rely on this flag, but that still needs a look. Any other wait on m_posted would also need the flag, or it could miss its wake-up. A test should check that items posted while the reporter is mid-tell or pacing are still told, and that a post to an idle reporter wakes it promptly.